At start-up the terms-of-use box appears over a black window, before anything has been drawn. The box should appear only after the window's first frame is on screen, so users see the program behind it. Refusing the terms must still quit without anything going online.

Today sys_init does everything in one pass. After logging that the program is initialized and how much memory is allocated, it calls init_terms, returns 0 if the terms are refused, and then runs update_check. main_loop only draws its first frames later, so the message box stands over an undrawn window. The cure is to split that tail off into its own entry point, sys_initafterframe, and call it from main_loop after the two sys_frame calls, once the second frame has put the first on screen. sys_init then returns 1 right after the memory log line. Keeping the terms ahead of update_check and the font-name job still holds the rule that nothing goes online before acceptance.

The comment about forking beside an allocating thread needs rewording. The box's helper process is now forked after main_loop has drawn its first frames, so the point is that the font-name job must not allocate while the box forks. In main_loop, a 0 return sets sys_quit and leaves the loop. The declaration goes in the header with a note on what it does. Anything else that calls sys_init and expects the terms to be settled by the time it returns probably needs a look. A test should pin down that refusing the terms quits without running update_check, and that accepting them lets img_timeconvo and the rest of main_loop run.